The in-process test bridge cannot yet support tests of a client that keeps HTTP connections open and reuses them. Today a test cannot see how many TCP connections the client opened. It cannot make the bridge drop a kept connection after it sits idle. It cannot bring a bridge back up on the port of one that just stopped. It also cannot give one endpoint a fixed answer while other requests use the reply queue. Test authors need these four controls, with today's behaviour kept as the default, so connection reuse and recovery can be tested.

The bridge always binds 127.0.0.1 on port 0, so every instance gets a fresh ephemeral port. `nextReply` takes no argument: it pops the front of `queue_` or returns `fallback_`, whatever the request target is. `serve` loops over a connection, reading one request after another with a blocking parser until the client closes or a read fails. So a kept connection stays open forever, and nothing records how many connections `acceptLoop` accepted. That was fine while the client opened a connection per attempt. It is not enough once the client can keep connections and hand them between threads.

For the port, I give the constructor a `std::uint16_t port` parameter defaulting to 0, marked explicit, so existing callers are unchanged. The acceptor already sets `reuse_address` before binding, which should let a new bridge bind a port whose previous listener just closed. That lets a test simulate a bridge restart under a client that still holds the old address. For counting, I increment a `connectionCount_` inside `acceptLoop` under the lock, after the `stopping_` and error checks, so only real accepts count. A const accessor returns it under the same mutex, which is why the mutex must allow locking from a const method.

For per-target replies, I add a `std::map` from target to `Reply`. `nextReply` checks it first and returns a copy without consuming anything, so the queue and fallback keep their meaning for other paths. A helper endpoint then answers the same every time, no matter how threads interleave with the queue. `serve` has to keep a copy of the target before `record(std::move(recorded))` empties the recorded request.

The idle close is the delicate part. `serve` uses synchronous beast reads, so an async timer would mean restructuring the loop. Setting a receive timeout on the socket would also cut off slow reads in the middle of a request. Instead, before every request except the first, I poll the native handle for readability with the idle time as the timeout. If nothing arrives, `serve` returns and the connection closes. The first request is exempt, because idle applies only between requests. If the flat buffer already holds bytes, a pipelined request is waiting and polling would be wrong, so the buffered size skips the wait. An idle of 0 keeps today's behaviour.

On edge cases: poll also reports readable on hangup or error, and the following read then fails and ends the loop as before. A poll of -1, for instance on EINTR, closes the connection, which is harmless in a test. I still need to check that stopping the bridge wakes a thread sitting in poll, probably by closing or shutting down the socket. Otherwise destruction could wait for up to the idle time. The idle value is read under the mutex, so a test may change it while connections are live.

The header needs `<map>`, the new members, and the new private signatures. Tests should pin down several things. The count should rise by one when a keep-alive client sends two requests back to back. With an idle time set, a pause longer than it should force a second connection. A reply set for a target should override the queue and leave it intact for other requests. A bridge built on a stopped bridge's port should accept connections. Because the keep-alive default is 0, existing tests should still pass.